The command-line dump, ls and convert tools lose or hide data in a few cases. Cards filed under a number that is no category are dropped without a word, so dump and convert silently leave them out. An old 1.001 document whose password prompt is cancelled is treated as an empty document, so convert can write that emptiness over real cards. convert also overwrites an existing output without asking, unlike encrypt-file and decrypt-file. It accepts output names ending in ~~~, which the program later cannot open. Scripts also need a way to supply the password without a prompt. The JSON that dump writes must stay exactly as it is today.

Today each command parses its own argument vector with a small local parser: `parseArgs`, `parseInt` and `oneFile`. Option handling is therefore repeated, and each command knows only the few flags it was given. That does not scale to a password source, `--force` and the card commands that are coming. I'm moving parsing out of this file. `cmdDump`, `cmdList` and `cmdConvert` will take ready-made option structs (`DumpOptions`, `ListOptions`, `ConvertOptions`), each carrying a `PasswordSource`. A shared `usePasswordSource` will read the password file when one is named, report its error, and hand the password to the `TerminalPrompter`. An empty file name keeps standard input.

The most harmful case is the old 1.001 format. When its password prompt is cancelled, the loader reports `Loaded` with no cards. `loadedForCommand` accepts that as success. dump then prints an empty card list, and convert would save an empty document in place of the real one. The loader now sets `cardsUnread` and an error text for this case. I'll check that flag right after the refused-input check and before the outcome switch. The command then prints the path and the error and fails. Checking it before the switch matters, because the outcome is still `Loaded` in this case.

Cards of a number that is no category used to be discarded on load. The store now keeps them as unshown cards, and `CardDocumentIndex` exposes `unshownCount` and `unshownCard`. dump must write them, and in file order as a save would. I'll move the JSON writing into `writeDocumentJson` so it can be reused. It collects the unshown cards' numbers and indices, sorts them with `stable_sort` by number so cards of equal number keep file order, and merges them into the walk over `storedListOrder()`. Before each stored list, it writes the unshown cards whose number is lower. Anything left over is written after the loop. Each unshown card is written under its own number. ls gains a count line for them, but only when there are any, so its usual output is unchanged.

For `jsonString` I'd rather let nlohmann's writer do the quoting, with the replace error handler so odd bytes cannot break the output. Its escapes differ from what dump has always written, though. It uses `\b \f \n \r \t` short forms and leaves DEL raw. I'll post-process its output: those five short forms become `\u00XX` again, and a raw 0x7F becomes `\u007f`. Every other backslash pair is copied as-is, which covers `\\`, `\"` and the `\u00XX` escapes. Consuming the pair together matters: a literal backslash followed by `n` in the card text must not be mistaken for a newline escape.

convert needs the same care as the file commands. A name ending in `~~~` is refused up front with an explanation, because the program would not reopen such a card document. An existing output is replaced only with `--force`, checked through `confirmReplace`. That question comes before the password prompt so nothing is typed in vain. There is still a gap between that check and the write. The save therefore passes `WriteMode::CreateOnly` without `--force` and `Replace` with it, so a file created there in the meantime is never replaced.

Tests should cover several cases. First, dump output for texts holding tab, newline, CR, form feed, backspace, other control bytes, DEL, quotes, and a backslash followed by `n`; it must be byte-identical to the old escaping. Second, a 1.001 document with a cancelled prompt must make dump, ls and convert fail with no output written. Third, unshown cards must appear in file order with numbers below, between and above the stored list ids. Fourth, convert onto an existing file must refuse without `--force` and replace with it. Fifth, a `~~~` output name must be refused. Sixth, an unreadable password file must fail before any load.